When a line of report text holds characters that the memo's own font lacks, the exported PDF draws them as the missing-glyph box, even when another installed font has them. PDF export should draw such characters with the face the shaper falls back to, and offer that font to the page. It should also tell the user, once per character per document, which characters no installed font can draw.

Today the font registry knows only document fonts keyed by a report font, through FindDocumentFont and FindPageFont. The shaper can now probably hand back runs whose face is a fallback face and not the memo's face. The registry has no way to turn such a face into a PDF font or to put it on the page's font list. So those glyphs end up in the memo's font, where they do not belong. I am adding FallbackFont, which looks up a fallback PdfFont by face identity and creates a new one named after the fonts there are when none exists. I am also adding OfferToPages, which appends a font to page_fonts_ once. A face is a different key from a report font, so reusing FindPageFont does not fit.

For the warning, I keep a set of char32_t in the registry. FirstMissing returns true only when the character is inserted. Clear empties that set along with the fonts, so warnings repeat per document and not per page or line. A test should export a line that mixes the memo font with a fallback script. It should check that a second font appears in the page resources. It should also check that a character with no font warns exactly once even when it repeats.